This file carries its own private routine for undoing the octal escapes in /proc/self/mounts (such as \040 for a space). Mount-table parsing should live in one shared place, so that escape handling cannot drift between copies and other code can reuse it.

Right now the anonymous namespace holds UnescapeMountField. It walks the string, and when it sees a backslash followed by three characters that are each between '0' and '7', it writes out the single byte they encode and skips ahead. Anything else is copied as it is. This is general mount-table handling sitting next to code that only cares about filesystem types, such as the kNonLocalTypes magic numbers. A second parser elsewhere would probably copy this logic and drift from it.

I'll drop the local helper and include platform/os/MountTable.h, letting that header's parsing take over. Before I delete anything, I need to check every caller in this file and switch it to the shared API. The shared version must keep the same edge cases: it accepts only three-digit octal runs, leaves a trailing or incomplete backslash untouched, and takes no digits 8 or 9. A test should feed in mount paths containing \040, a truncated escape, and a backslash followed by non-octal characters, and expect the same output as before.